When a DOT source holds several graphs, the Python `render` call draws only one of them. It should draw every graph in the source, the way the command line prints them, one after another with a blank line between. If any graph fails, the call should fail, and the error or warning should say which graph it concerns. Without that, the module and the command give different output for the same input.

Today `render_unlocked` in this header returns an optional of a single `std::expected<Rendering, RenderError>`, produced by `render_graph`. That shape only carries one drawing, so any later graphs in a multi-graph source are dropped before Python ever sees them. I will make it return `std::optional<GraphRenderings>`, one result per graph, from `render_graphs`. That means including `render/render_graphs.h` here. The implementation also has to pass `render_graphs` a layout callback that covers the whole source, so the graphs can be split out; it builds this on `watched_layouts_with_dot`. I could have looped over `render_graph` myself, but splitting a source into its graphs belongs with the rendering code, not with the bindings.

On the Python side, `render_text` first goes through every result and raises on the first failure, so no warnings are emitted for a call that ends up failing. It then joins the texts with '\n' and gives each cut drawing its own warning. When there is more than one graph, each message should name the graph, so I am adding an overload `raise_render_error(error, message)`. It keeps the TimeoutError/RuntimeError choice but takes the message text from the caller. The single-argument form passes on `display(error)`.

Tests should pin down four things. A two-graph source returns both drawings separated by a blank line. A failure in the second graph raises an error whose message names that graph, and a timeout still raises TimeoutError. A single graph produces the same message as before. A cut drawing's warning names its graph only when there are several graphs.